Today only a live session opened from the history can be saved as a report. After checking a recording, users cannot save that recording's report. This is true even when history keeping is switched off and the recording is never kept. Users should be able to export the last checked recording's report in the same formats. By default the file should be named after the recording.

Right now HistoryViewModel::exportReport works only on m_selected, the session opened from the history. The file-writing code is inline. It picks the format from the file suffix, writes through QSaveFile so a partial report never replaces an existing file, and builds the status message. A recording checked with the history setting off never reaches SessionHistory, so nothing here can export it. I'll have the view model ask a callback for the last checked recording, a std::function returning an optional SessionRecord. main wires this to the recording history recorder's lastRun(). I prefer this to having the view model own the recorder or query the history, because an unkept run is not in the history at all. The write path moves into a shared saveReport helper so both exports keep the same format check and the same all-or-nothing write.

The new export returns the message instead of setting the export status. This leaves the history page's status untouched. If the callback is unset or empty, it says no recording has been checked yet. The suggested name comes from the source's completeBaseName, for example "debate-report.html", with "recording" as the fallback. A test should check a recording run with keeping off: it must not be listed after a restart, but its report must still be saved.